On a SiS chip whose Z buffer is wider than 16 bits, the software draws a triangle with polygon offset on the chip's behalf. It starts from a float-rounded plain depth, where the hardware keeps window z times the scale whole. The moved triangle can then land a step off the chip's own plain fill. Moved triangles should start from the chip's depth, as moved lines and points already do, and the driver needs a way to ask whether the Z is wide.

Today the header only exposes ChipTakesDepthBias. It is false when depthBias is nonzero and the Z format is not 16-bit, so the wide-Z test is buried inside it. Callers that route a moved triangle to the software (a new SoftMovedTriangle beside SoftMovedLine and SoftMovedPoint) need the wide-Z condition by itself. I'll split it out as WideChipZ, defined as ZFormat(gc) != SIS_Z_FORMAT_16, and make ChipTakesDepthBias use it. The explanation of why wide Z matters moves onto WideChipZ's comment: float z cannot hit a step, and the plain depth is window z times the scale kept whole, not rounded to float. ChipTakesDepthBias's comment shrinks to match.

The software side takes its start from __glExactDepth when depthBiasFromExact is set. That flag is held by an RAII hold, so it is cleared even on early return. Tests should check that a moved triangle on 24- and 32-bit Z matches the chip's plain fill plus the offset, and that 16-bit Z still goes to the chip.